The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, such as QCoreApplication sitting after QPlainTextEdit and QScrollBar sitting before QRegularExpression. Trailing comments are preceded by three spaces instead of one, and several long lines run past the column limit. I want the tree brought back in line with the formatter so that later edits only show real changes and style checks pass.

In this test file the include block has drifted. QCoreApplication comes after QPlainTextEdit, and QScrollBar comes before QRegularExpression. The formatter's include sorting would reorder both. The trailing comments after isEmpty() in the late-set text-folder test, after startWindows() and SeededFolderTest::TearDown() in the HelpButtons fixture, and after b->click() in the per-page loop all use three spaces before the //. The configured style wants one.

The same drift appears in the other sources. There are misplaced QScreen and QScrollArea includes, over-long QStringLiteral lines, a constructor initializer that should sit on one line, and an aggregate initializer that the formatter prefers laid out one element per line. The right fix is to run the project's formatter over everything rather than hand-editing single spots. Partial manual tweaks would only be undone at the next format pass.

Nothing about behaviour should change. The tests keep the same assertions, and the reordered includes are independent Qt headers whose order does not matter. The check is that the project still builds and the test suite passes unchanged. Running the formatter a second time should produce no further edits. I should still look over any other files the formatter touches, to be sure none depend on include order.